A reference-function term with no exponential factor (alpha and beta both 0) and no second power currently keeps whatever trimming radius the input file gives it, for example 25. The function is then integrated over a range that doesn't match the Gaussians' range, and fits can return nonsense errors far below zero. Such a term should always end at its A value, whatever trimming the file asks for.

In the second pass of read_reference_function, a term is treated as a BO term only when A_VALUE is nonzero and R_SECOND_POWER is nonzero. In that case the powers are swapped, and if ALPHA and BETA are both 0 the trimming radius is set to A_VALUE with delta 0. A term that has no exponential factor but also no second power skips all of this. It keeps the TRIM_RADIUS from the file, so its integrals can run out to 25 while the Gaussian overlaps stop at R_SCALE. Those integrals don't belong together, and CALCULATE_ERR can then come out at values like -123.

I'll split the condition. The swap still happens only on exchange. The BO handling applies whenever ALPHA and BETA are 0 and either the exchange happened or A_VALUE is above 0. A term with A_VALUE at or below 0 and no exchange falls through to the later refusal, so I don't make its A value the trimming radius. I'm leaving that validation as it is. Setting found.bo_term should probably then force TRIM_TYPE 'T' and a TRIM_RMAX of 1 further on, as the test expects. A test should cover types N, T and S with radius 25 and check that R_POWER stays 0, TRIM_RADIUS is 1 and TRIM_DELTA is 0. Separately, the Monte Carlo search should never keep a trial whose error is below 0.